The KXTP test server accepts connections only on its plain KXTP listener and its KXTP-over-TLS listener. The client can also speak KXTP over HTTP and HTTPS, which it defaults to ports 8668 and 8669, and we have nothing to test that path against. I want the server to open optional HTTP and HTTPS listeners on request. Both stay off by default. A client reaching them should get HTTP/1.1 answers. When the server is full, it should turn those clients away with a proper HTTP 503 rather than a KXTP status line. The startup "listening" line should report the extra ports so that harnesses can find them.

Right now Server holds two listeners, plain_ and secure_. Listen opens each one when its port option is not negative. Run polls a fixed array of three descriptors, the stop descriptor plus the two listeners, and remembers the slot of each listener in plainAt and secureAt. AcceptFrom takes a tls flag and starts a thread that always calls ServeConnection. When active_ has reached maxConnections, Reject writes a "KXTP/<protocol> 503" line, and only on non-TLS sockets, because the accept loop must not wait for a handshake. The destructor and the shutdown path of Run each close the two descriptors by name.

What's missing is a transport, not a bug. The options are getting httpPort and httpsPort, both defaulting to -1, and there is HTTP connection handling elsewhere, which I'm calling ServeHttpConnection. The server therefore needs two more listeners, http_ and https_, and it has to carry an http flag from the poll loop through AcceptFrom and into the per-connection thread. There the flag chooses between ServeHttpConnection and ServeConnection. The tls flag still controls whether an SSL object is created, so HTTPS reuses the existing handshake setup and simply hands off to the HTTP serving routine.

The current code suggests an easy route: add httpAt and httpsAt next to plainAt and secureAt, grow the array, and copy the if-chains. That would mean four nearly identical blocks in Run, the destructor and the shutdown path, and they would drift apart. Instead I'll describe each listener once, in a small table of {listener, tls, http}. Run walks that table to fill pollfd slots and keeps a parallel array that maps each slot back to its entry. With the stop descriptor and at most four listeners, the array needs five slots. The destructor and the shutdown code loop over all four listeners the same way, and the shutdown loop also resets every fd to -1, as the old code did for its two. I'll change n to nfds_t so it can be passed to poll without a cast.

Reject needs the http flag as well. An HTTP client given a KXTP status line would not understand it. So for HTTP the status line becomes "HTTP/1.1 503 …" and adds "Connection: close", since HTTP connections can otherwise be kept alive. The journal entry's transport field should be http or https for those listeners and keep kxtp or tls for the others. The TLS rule stays the same: nothing is sent on an HTTPS reject, for the same handshake reason. The x-options header is still sent on plain HTTP rejects. That is harmless and keeps the format consistent.

ListeningLine keeps its exact current form, "listening kxtp=… tls=…", including the "off" spellings, because existing harnesses parse it. It appends " http=…" and " https=…" only when those listeners are open. With both ports left at -1, the line is therefore the same as before. I'll update the header comment to say so.

Tests should start the server with both HTTP ports set to 0 and check that the harness reads real ports from the listening line. They should confirm that a plain HTTP request gets an HTTP/1.1 status line. They should also set maxConnections low enough to force a reject on the HTTP port and check for "HTTP/1.1 503" with "Connection: close" and a journal transport of "http". A run without the new options should check that the listening line has no http or https fields.